The CLI tests read the JSON that kweave prints through a small hand-rolled value type. It exposes raw fields: text, integer, items, members and a type enum. Every assertion has to reach into those fields, and any JSON the helper does not model well is a test problem in its own right. The test suites should read the output through a proper, widely used JSON library instead. The fleet check test, the versions test, the scan output test and the upgrade tests should keep asserting exactly the same facts about the output, only through that library's normal accessors.

Today the fleet check test parses the output of "check --time 1 --json" with parsedJson into a JsonValue. It reads fields directly: member(report, "pcSubnet").text, .integer for the transmitter and receiver counts, and .items to walk the problems array and each problem's devices. The same pattern runs through the versions, scan and upgrade tests, which also compare .type against JsonValue::Type::Null, Integer or Bool. That structure belongs to the old helper, and the test support is moving off it; the scan test's include switches from mini_json.h to json_reading.h. So every use of the old fields has to be rewritten to the new value type, Json, which behaves like the nlohmann-style API: get<T>(), iteration, size(), operator[], contains, empty, and the is_null / is_boolean / is_number_integer predicates.

I want the translation to be mechanical so the assertions mean the same thing. .text becomes get<std::string>(). .integer becomes get<int64_t>(), which matches the old integer width and still compares against kTx, kRx, groupId and deviceId. .items on an array goes away, because Json iterates directly and supports size() and indexing. In the "value each problem is about" block I still bind problems as a const reference to member(report, "problems"), then index problems[0] through problems[5] and compare its size to expected.size(). I keep member() as the accessor rather than switching to at() or operator[] on the object. It probably gives a clearer failure on a missing key, and it keeps the edit small. Whether it now returns const Json& still needs a check in the shared helper.

One behavioural difference to watch is that get<std::string>() throws on a non-string, where the old .text probably just came back empty. For this test that is stricter, which is fine. The EXPECT_FALSE(...message...empty()) check would now error out on a non-string message rather than fail softly. A type comparison against Type::Integer turns into is_number_integer(), and a Null comparison turns into is_null(). Neither occurs in this file, but the sibling tests use them.

Beyond this file, the shared helpers parsedJson, member and parseJson need to produce and accept Json. The texts() helper in the versions test changes signature. The build needs the JSON library wired into the test target. I should also check that the old mini_json header is no longer included anywhere before I drop it.

No new test is needed. The existing assertions are the specification: the same subnet string, the same counts, the same unordered set of problems with their MACs, and the same per-problem values in the same order. If they all pass unchanged in meaning on the new parser, the migration holds. A failure that shows up only as a thrown type error would point to a field the CLI emits with a different JSON type than the tests assumed.